At program exit, draws that were recorded but not yet finished are completed after the main thread's thread-local objects have been destroyed. If one of those late draws asks for a scratch row, it reaches per-thread storage that has already been torn down, which is undefined behaviour. Scratch rows must keep working during shutdown, and each thread's rows should still be freed when that thread ends normally, so nothing leaks.

Today kitScratchRow keeps a thread_local array of eight std::vector<uint32_t>. It masks the slot into that array, resizes to n + 64 when the vector is too small, and returns data(). Vectors have destructors, so at main-thread exit they are destroyed along with the other thread_locals. At program end, they run after that point, so a late call would touch a destroyed vector. The fix is to hold the rows as plain pointers and sizes in a constant-initialized thread_local (constinit, zeroed, no destructor), so the storage itself is never torn down. A separate thread_local object whose destructor deletes each row and resets the pointer and size to zero still frees the memory when a thread exits. If a row is requested after that destructor has run, the zeroed size makes it be allocated again, and that allocation is simply left to the process. I declare the release object inside kitScratchRow so it is constructed on first use on each thread.

Growing a row means allocating n + 64 zero-initialized elements, copying the old contents with copy_n, and deleting the old buffer. This keeps the resize behaviour of the vector version. copy_n with a null source and a size of zero is fine. The slot mask still assumes kScratchSlots is a power of two, and the constant moves to namespace scope. A test should call kitScratchRow during static destruction, after the main thread's thread_locals are gone, and check that it returns a usable buffer of at least n elements.